The end-to-end dialog test carries its own private copies of some small process helpers. One reads a whole file, one replaces the first match of a string, one spawns a child with its output sent to a file, and one waits for a child and kills it after a timeout. Other tests that drive child processes need the same behaviour. Keeping separate copies invites drift and subtle differences in timeout or exit-code handling. These helpers should live in one shared test-support place that every test uses.

Right now this test file defines ReadAll, Replace, Spawn and Finish in its anonymous namespace. Spawn forks, points stdout and stderr at the output file, and calls execv. If exec fails, the child exits with 127. Finish polls waitpid with WNOHANG every 100 ms for `seconds * 10` rounds. It returns the exit status, or -1 if the child did not exit normally. If time runs out, it sends SIGKILL, reaps the child, and returns -1. Replace only touches the first match. These are generic, and other process-driving tests probably want them too. So I'll move them into a support header next to PrivateCupsd.h, under a `testsupport` namespace. I'll bring them back in here with using-declarations so the test bodies stay the same.

The shared versions must keep the exact semantics: first-match-only replacement, the 127 exec-failure code, and -1 for both a signal and a timeout. Callers may compare against those values. The new support file has to be added to the test target's sources, or made header-only with inline functions, to avoid ODR clashes. Other test files with similar copies still need a check and could switch over. Because the includes for fork, waitpid, fstream and sstream move with the helpers, the includes left in this file can probably be trimmed later. No new test is needed. The existing end-to-end test passing unchanged is the check.